Measurement files cannot be saved to a USB stick. The default names carry the time with ":" separators, for example "squat_261213_09:05:07.csv", and FAT and exFAT refuse that character, along with *, ?, ", <, > and |, any of which may appear in an exercise name. Default names should contain only characters those file systems accept, while the date and time written inside the file stay as they are. Also, "Save full file as..." with no samples recorded quietly writes a file holding only headers. It should instead explain that samples are kept only while DATA STORAGE (RECORD) is on.

Today `SafeFileName` cleans a default name in one way only: '/', '\' and control characters become a blank, so an exercise like "../up" cannot steer the file out of the athlete's folder. Everything else passes through. The time part of both default names keeps its colons, so the full file is called "2026  Dec 13  9:05:7.csv" and the repetitions file "squat_261213_09:05:07.csv". On a FAT or exFAT stick both names are rejected. An exercise name containing "?", "*", quotes, angle brackets or a pipe fails the same way.

My fix is in `SafeFileName` itself. I add a second class of characters, the set ":*?\"<>|", and map each one to '-'. Path separators and control characters still become a blank, so the folder protection stays unchanged. I could change the date and time wording in `DefaultRepetitionsFileName` instead, but that text is probably shared with the file contents. The first line of the repetitions file should keep reading "13 12 2026;9:05:7;". Cleaning only the name at the last step leaves the contents alone. I pick '-' rather than a blank because "09-05-07" still reads as a time, and a blank would blur it into the blanks already in the locale-built name. The check is per character, so '.' is left as it is. "../up" therefore becomes ".. up_…", which stays in the folder because the slash is gone.

The second problem is separate. If RECORD was never on, `state_.Samples` is empty and `Save_Full_File_csv` still writes a file of headers, with nothing to tell the user why. I add `SamplesToSave()`. It returns true when there are samples. Otherwise it posts an exclamation message saying no samples were recorded and that DATA STORAGE must be on before the next acquisition, then returns false. I keep it as a separate question rather than a refusal inside `Save_Full_File_csv`. That way the "Save full file as..." action can ask it before opening a file dialog, instead of asking for a name and then refusing. The caller in the UI still needs a look so it actually checks this first. The declaration goes in the header next to `Save_Full_File_csv`.

The existing tests need updating. In the first test the expected names become "9-05-7" and "09-05-07". I also assert that the repetitions file still starts with "13 12 2026;9:05:7;", so the colon change stays confined to the name.

The slash-only test becomes a table-driven one with `SCOPED_TRACE`. It covers "../up", "Squat: 3/4" (colon to dash, slash to blank) and a name holding every other refused character. It pins both the folder and the exact file name. A new test checks that `SamplesToSave` is true with the fixture's samples and posts nothing. After `state.SetRecording(true)`, which probably clears the samples, it should return false and post exactly one message mentioning "No samples were recorded" and "DATA STORAGE".